The detail, run and search subcommands each repeat the same front-matter parsing. Each one reads the search kind word, handles a leading --help, and reports a missing or unknown kind. Detail and run also repeat the handling of --text-size, --disable, --seed, --count (multi only) and --error-quote (approx only), along with the seeding logic. Because these copies can drift apart, the commands risk behaving differently for options users expect to work the same way. I want the kind word and these shared options handled once, so that every subcommand accepts and validates them identically.

Right now DetailCommand builds a TArgs and then does a fixed sequence of steps. It throws a TUsageError when the arguments are empty. If the first token is an option and equals --help, it prints kDetailHelp and returns 0. Otherwise it takes the positional "search kind", looks it up with FindKind, and throws "detail: unknown search kind '...'" when the lookup fails. RunCommand and SearchCommand have the same block, differing only in the command name and the help text. Inside the option loop, detail and run each parse the same five options on their own. --disable is checked against kind->Names.size(). --seed sets a seeded flag. --count is accepted only when the kind is kMultiKind, and --error-quote only when it is kApproxKind. After the loop, each command either seeds RandomGenerator() or calls SeedRandomFromClock().

I'll pull the kind-word step into ParseKindWord(args, commandName, helpText). It returns the kind, or nullptr once it has printed help. Each caller then returns 0 when it gets nullptr. The error messages should keep the "<command>: ..." prefix, so the helper takes the command name. SearchCommand still uses `word` further down, so there I'll take it from kind->Word.

For the options, I'll add a TCommonOptions struct with optional TextSize, Count and ErrorQuote fields, a Disabled vector, and the seed state. ParseCommonOption(opt, args, *kind, common) returns false for anything it doesn't recognise, and the caller's existing "unknown option" throw stays as the final else. I'm keeping the results in the struct instead of writing them straight into the settings. TDetailSettings and TSettings are different types, and each command's own defaults should win unless the user gave a value. So after the loop, each field becomes common.X.value_or(settings.X). SeedGenerator(common) replaces the seeded/clock branch. The kind gating on --count and --error-quote has to move into the helper. That way a multi-only option passed to another kind still falls through to the unknown-option error, as it does today.

There are some edge cases to keep. --disable must still be range-checked against the kind's name count, which the helper can get from the kind it receives. Calling --help again inside the loop stays in each command. A --seed of 0 has to count as seeded, so the struct needs a flag or an optional for the seed, not a zero check. Ordering changes slightly: the text size is now applied after the loop instead of when the option is parsed. That has no effect, because nothing reads settings during the loop. For run, I also need to pass common.Disabled to Prepare.

Tests should check that each command with no arguments, with --help, and with an unknown kind gives the same exit status and messages as before. They should check that --count is rejected for exact and approx, and --error-quote for anything but approx. --disable with an out-of-range index should fail. A fixed --seed, including 0, should give the same output on repeated runs. The settings defaults should hold when the options are left out.